The cell tooltip only works on a QTreeView. The main result list is about to become a different kind of view, possibly a table, and the tooltip that shows a clipped cell's full text must keep working on it. It should accept any report-style item view.

Today CellToolTip takes and stores a QTreeView*. Almost everything it does goes through QAbstractItemView: viewport(), indexAt(), visualRect(), model() and style(). The one call that ties it to a tree is header(). It uses header() in Show, to turn the pointer's x position into a logical column, and in Measure, to check whether the column is the first visual one so the icon margin can be subtracted. QTableView calls its column header horizontalHeader(), so I can't just widen the type. The lvw helpers have the same problem, so I'll add a shared LvwHeader(const QAbstractItemView*) there that returns whichever header the view has. I'd rather do that than cast to each view type inside the tooltip.

Once that is in place, the header file only needs a QAbstractItemView forward declaration in place of QTreeView. Callers such as ListCommands can then pass their list (now a ResultList) without any cast. I'll have to confirm that LvwHeader never returns null for the views we pass in, because both Show and Measure dereference the result. A test should hover a clipped cell in the new list and check that the tooltip appears with the right column. It should also check that the first column still leaves room for the icon.